Once the process has found the query manager, it keeps that reference until the ORB shuts down. If the server behind the manager dies or is restarted, every later attribute query fails: createQuery fails, and so does the merge step for distinct or ordered queries. Only restarting the client process or shutting down the ORB clears it. The client should notice that the manager is gone (the server no longer answers, or the object no longer exists), forget it, and try once more with a freshly looked-up manager. Any other failure should still reach the caller unchanged.

Today createQuery reads queryManagerCache(). If the cache is empty, it takes the queryManagerLookup() mutex, calls getQueryManager() (which checks the cache again or looks the manager up), and stores the result with set(). It then fetches the user profile and calls manager->createQuery. Nothing ever removes the cached reference except the ORB shutdown. The merge path in qvl_AttributeQuery::execute reads the cache only through getQueryManager(): it calls getQueryManager() and then mergeResultSets. So once the server restarts, the cached reference is dead for good, and every query on it fails with a system exception.

I want a single place that makes a call on the manager and decides whether a failure means the manager is gone. That place is a static onQueryManager(keep, call). Its companion managerGone treats only TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST as "gone". Any other system exception, and any non-CORBA exception, is rethrown as it is. I considered retrying inside each call site instead, but createQuery and the merge would then repeat the cache and lock logic. The keep flag covers the one real difference between them: createQuery stores the manager it looks up, while the merge only borrows one and stores nothing.

The retry rules need care. If the call used the kept manager and it turns out to be gone, I call drop(manager) on the cache, look the manager up again, and make exactly one more call. If the manager was freshly looked up and still fails as gone, retrying makes no sense: I drop it and rethrow. Dropping the specific reference, rather than clearing the cache, should keep a newer manager that another thread may already have set. I still need to check that ReferenceCache::drop compares references that way. The lookup under keep still takes the mutex, so concurrent threads do not all look up at once.

Inside the callback for createQuery, the profile is fetched only when it is still nil. A retry therefore reuses the profile instead of asking for it twice. The retry runs inside runMethod, so a final failure still reaches the caller wrapped with invalidQuery as before. The header gains <functional> and a declaration whose comment says when a manager counts as gone. The merge site changes to onQueryManager(false, ...), assigning the merged result set from inside the callback.

A test should use the testbed's restartAnew, which moves the object to a new id so the old reference raises OBJECT_NOT_EXIST. The steps: run a query, restart the query manager anew, and check that the next query succeeds through the new reference. A second check injects some other system exception and expects it to surface unchanged, with no retry. If the manager keeps failing, the test should see exactly one retry and then the failure.